When a batch reaches its last client and the check runs beside the program, any findings that check could not keep right away are committed to the store after the program ends. The run log entry is then written in a second step, through the batch process or into the store. That is two commits and their syncs on the path that decides when the batch finishes. I want the findings and the entry to land together in one write where that is possible, done while the program is still ending. The run log must keep its order, and nothing may be lost when this cannot be done.

Today RunClient runs the check beside the program in a ConcurrentCheck. If the check could not keep its findings while the program was reading the store, Wait keeps them in a transaction of their own once the check thread is joined. After LaunchCommand returns, a started run's entry goes to HandOverRunLog. That function stamps userId and dataNo on the entry and writes it down the batch's runLogFd, or appends it to the store itself when the batch process has gone. So a client whose findings were left unkept pays one commit for the findings and another somewhere for its entry. For the last client, that cost sits right at the end of the batch.

The batch writes its clients' entries in groups and in order, so a client may not append its own entry whenever it likes. The batch can only allow it for the last client, when no other client is busy and its own pending run log is empty: nothing can come after that entry. That is the logsItself flag on the job. It travels through the worker's Hand and the runClient lambda. On the client side I only combine the findings and the entry when checkBeside, job.logsItself and a valid runLogFd all hold. Every other client keeps the present path unchanged.

To get one commit, ConcurrentCheck needs two things. A KeepLater switch stops Wait from keeping the findings itself. A KeepWith call waits for the check, then writes the findings' rows and lets a caller callback add its own rows in the same transaction. Because the callback's success is reported back, a failed append falls through to HandOverRunLog. KeepWith returns false when nothing was left unkept, which covers the case where the check kept its findings at once; the entry then goes to the batch as before. The destructor must keep the findings if KeepWith never ran, so they are never dropped.

I also want the rows written while the program is still ending, not after it. So when the program posts its result, and has ended its link to the store, I start a thread that calls KeepWith. Its callback blocks on a future for the entry. LaunchCommand gets a runLogMade hook, called once the entry is made and before the sheet. That hook stamps userId and dataNo and delivers the entry, then joins the thread, so the commit completes there. Moving the stamping out of HandOverRunLog means I still need to check that LaunchCommand calls the hook for every entry it fills in. Otherwise handed-over entries would lose those fields.

Several edge cases need care. While the thread's KeepWith joins the check, the main thread may call Wait on the same check, so Wait needs a mutex around the join. A launch that never makes an entry must still release the thread, so I deliver a null entry after LaunchCommand and again in the destructor; a null entry means the findings go in alone. Deliver has to be harmless on the second call, and it is, because the thread is no longer joinable. If no thread can be created, the system_error is caught and the findings and entry are combined synchronously after the program. UnkeptFindings needs a KeepWith of its own that forwards the callback to the findings' Write.

The test should open a second connection that holds a read transaction, so the check has to leave its findings unkept. With KeepLater set, KeepWith and an AppendRunLog callback must then write both the findings and exactly one run log entry. Without that reader, KeepWith must return false and write no entry, while the findings are still stored once.